Batch runs quietly accept flags that have no effect. Two cases: --distance when the tunnel is drawn, and --texture FILE given to the explain command, which draws with textures of its own. Users should be told on stderr that such a flag is unused, so they don't wrongly think it shaped the result.

Today RunBatch checks the CPU cap and parses the command options, then hands off to runWithSettings or goes on to pick a device. It never says when a given setting does nothing. --distance only moves the camera relative to the plane, so with showPlane off it is dead. A --texture file is dead for a command like explain that draws with its own textures. I put the notes right after option parsing and before the runWithSettings branch, so commands that take settings hear them too. They are warnings, not usage errors, so the run continues.

Rules about how settings interact belong with the settings flags, so UnusedSettings lives there and returns sentences. It reads settings.given so the note quotes the flag as the user typed it. Whether a command uses the texture is a property of the command, so BatchCommand gets a drawsTheTexture field. It defaults to true, and explain sets it false. The --distance help text also needs updating. A test should check that --distance with the tunnel warns, that it stays silent with --object plane, and that it stays silent when --distance is not given. It should also check that explain with --texture warns.